The gateway simulator cannot yet send an nvpReply that has markup inside its text, or that carries values as attributes on the element. A real gateway might do either. So we have no end-to-end way to check how the client's logs handle such a reply. Card values could end up on a line the log keeps in the clear, or in attributes it never masks. I want two new outcomes, selectable through simulatorOutcome as "markupInReply" and "attributesOnReply". Each should return an accepted nvpReply that places the simulatorEcho fields in one of those two ways, so the masking can be tested in every logging mode.

The simulator already has outcomes that echo the request's fields back in a reply. quoting_message builds a reply element from the accepted fields and can put it in a foreign namespace. Every field it writes is still a proper pair in the element's text. Nothing puts a comment between pairs or moves the echoed values onto the start tag. Those are the two shapes where a pair-by-pair reader could go wrong. With a comment, the text around it joins into one line, so the card values land on the decision line. With attributes, the values sit outside the text altogether.

I want to reuse reply_element rather than write the markup by hand, so namespaces and escaping stay the same as in the other outcomes. I force the form to Nvp and take accepted_fields, then drop the echoed ones. Dropping them with a resize assumes echoed_fields come last in accepted_fields, which probably holds but needs a look. Then I splice text into the result. The attributes go in before the first '>', which should be the end of the start tag. The extra content goes in before the last "</c:nvpReply>", which assumes the prefix reply_element uses is "c". The values pass through xml_escape in both shapes. A field with no group is named without a "group_" prefix.

For markupInReply, the appended text is "decision=ACCEPT", then the comment "<!--x-->", then the echoed pairs separated by blanks. Read naively, the card values would join the decision line. The existing text probably ends in a newline, so that decision starts its own line. attributesOnReply leaves the text as a plain accepted reply and puts the values on the start tag. A small body_answer helper wraps the content in a SOAP envelope for both outcomes.

The log masking has to change alongside this. It should read the text as pairs only when it holds character data alone, mask it whole otherwise, and always mask attributes whole. Tests should pin down that, in every logging mode, no secret appears in the log. In signed modes, the REPLY entry should still show the comment and the masked attribute. The caller's reply should still contain decision=ACCEPT.